On a system with a security module such as SELinux, saving an options file always ends up overwriting the file in place instead of writing a fresh copy and renaming it over the old one. In-place saving is meant only as the fallback for when the rename route cannot keep the file's identity. Saves should take the rename route again on such systems, while owner, group, ACLs and user attributes are still kept. The tests also need a way to make the rename step fail on purpose, and a way to skip the checks that only the POSIX implementation can pass.

Before the rename, copyExtendedAttributes gives the temporary file exactly the extended attributes of the target. It lists both sides with flistxattr, and attributeNames splits each buffer and drops only the empty names. On SELinux, every file carries security.* attributes. The module labels the new file by itself, and it may refuse to let those attributes be set or removed. The copy then fails, and the fallback the header describes kicks in, so every save is written in place. I could tolerate errors for single attributes instead, but that would also hide real failures on user attributes or ACLs, which must stay strict. Since security.* belongs to the system, the cleaner fix is to leave it out of both lists in attributeNames. Dropping security.* in one place covers the listing of both files, and the module's own labelling of the new file stays as it is. Empty names must still be dropped. I'll add a note on copyExtendedAttributes saying that security.* is left aside.

The tests want a rename that fails after fsync, to pin down that this is reported as WriteResult::CannotCreate. So just before ::rename I'll reach a save point named BeforeRename, passing the target as a decoded QString. The hook probably does nothing outside tests. Other tests skip unless the POSIX backend is in use, so this file also provides fileBackend() and returns FileBackend::Posix.

In overwriteInPlace, the old bytes read back are held in a local also called content. It lives only inside its block, but it shadows the parameter being written, which makes the function hard to read. I'll rename it to old.

The tests should pin down three things. A target with a security attribute is still replaced by rename. A rename that fails yields CannotCreate and leaves the target untouched. An in-place save of shorter content leaves none of the old tail behind.